A setting write that fails leaves nothing in memory, so a value the user chose is lost for the rest of the session unless the caller keeps it itself. Callers need a supported way to write a user setting that still holds for the session when the file cannot be written, and the header should document it.

Right now the header says a failed write keeps the file's old contents, returns false, and shows the error box once until a write succeeds again. The copy in memory also keeps the old contents, so reads give what the file holds. The only advice for a value that must last the session is that callers keep it themselves, as the remembered lists do. That pushes every caller that cares into building its own shadow copy.

I am adding WriteUserSetting for these callers and naming it in the comment next to the remembered-lists pattern. Either path can keep a session value. The plain write stays whole-or-nothing, so readers that expect file-backed values keep working. While rewording I am also wrapping the long sentence about names that cannot be stored, keeping its list as it is: empty, with CR, LF or NUL, "]" in a section, "=" in a key.

A test should check three things. A failed WriteUserSetting still returns false. A later read gets the new value, while a plain failed write still reads back the old one. Invalid names write nothing through either path. Whether the error box still shows only once needs a look in the implementation.